While someone types in the year box, or when the month text is not a number, the month grid should not be rebuilt from junk. The window holds year and month as text. A grid should come from that text only when it reads as a number and the pair names a real month. Otherwise the display should keep showing what it had.

Today Setka_Raschet takes year and month as floats and returns nullopt when the month is outside 1..12 or a day of the 56 leaves 100..9999. Turning the window's text into those floats is left to the caller. So each caller has to decide on its own what to do with empty text, letters, a fraction or surrounding blanks. I want one entry point next to Setka_Raschet that takes both texts, an offset and today. It converts each text with textToSingle, which is probably the project's existing text-to-number helper. If either text fails to convert, it returns nullopt; otherwise it passes the numbers on to Setka_Raschet. One optional result then covers both failure kinds, so the caller only has to leave its display untouched on nullopt. I also document that contract in the header.

The tests should pin the edges through the text path. "2011" with month "3" must start the grid on 21.02.2011, and " 2011 " must give the same, so padding is accepted. A lone "2", the first digit of a typed year, must still yield a grid, with cell 0 at 18.02.2002. Empty text, "2011г", "2011.5", "99999", a month of "Март" and a month of "0" must all give no grid. I can't say offhand whether "2011.5" and "99999" fail in textToSingle or in Setka_Raschet. The test only asserts the result either way, so I still need to check which one rejects them. Each case gets a readable name through PrintTo and the name generator.